The data-driven test tables across our Qt test suites are hard to read. The formatter breaks QTest::newRow chains so that the expected value lands on its own line under the input, and sometimes the row name sits alone above both. When reading a table like the number-format cases or the formula-looking-text cases, you have to match inputs to expectations across line breaks. We want each test row to read as one line: name, inputs, expected result. The rows should stay that way when the formatter runs again, and the tests must check exactly the same things.

Right now the _data() functions in this test file build their rows with QTest::newRow followed by a chain of operator<< calls. The automatic formatter wraps each chain at the column limit and aligns the continuation under the first <<. In numberFormats_data, a row like "grouped float" becomes two lines: value and pattern on the first, the expected string "1,234,567.89" indented far to the right on the second. Short rows get broken too, such as "below one" with 0.5 and "0.50". The formatter appears to break before the final operand, so nearly every row is split. The same happens in textThatLooksLikeAFormula_data and withExtensionReplacesOrAdds_data. These are tables, and a table is easier to read when each row is one line.

The real cause is the formatter, not the tests. I could raise the column limit for the whole project or change the binary-operator breaking rules in the formatter config. Either would reflow a lot of ordinary code that reads fine as it is, and it would still not promise one line per row once a row gets long. A pair of "// clang-format off" and "// clang-format on" comments around just the newRow block is narrow. It says clearly that this region is a hand-laid table, and the formatter will leave it alone on later runs. The related test files get the same treatment, so the convention stays the same across the suite.

I keep the fenced region tight. The markers open after the addColumn calls and close before the end of the _data() function, so the column declarations and the test bodies stay under normal formatting. In the other files, where some rows build long values with arg() or repeated(), an unusually long row may sometimes be left wrapped by hand inside the fence. That is fine, because the goal is readable tables, not a hard one-line rule.

The row contents must not change at all. Values like 179.99999999999997, 2.675 and -0.004 are chosen to test rounding edges. I copy them exactly and do not retype them. The same care goes for the escaped strings in the formula cases: the embedded quotes in the HYPERLINK row, the "\t=1" tab case, and the quote-prefixed "'+1+cmd|' /C calc'!A0". The non-ASCII literals also stay byte-for-byte the same: "¥", "点我", "张三=李四" and "班次资料". Row names must stay the same too, because QTest uses them to pick individual cases from the command line. The column types and order also stay as declared, so QFETCH keeps matching.

Nothing outside the _data() functions needs to change, since nothing is renamed or added. I do need to check that this file and the related ones actually pass through the formatter with these markers. If a CI format check exists, it also should not complain about long lines inside the fenced regions. That is a configuration check I should run rather than assume.

No new tests are needed. The test that matters is that the suite passes with the same row count and the same row names as before. That shows the change only affects layout. Running the formatter over the file afterwards should produce no changes, which confirms the markers are in the right place and the tables will stay on one line.